Creating a sender with no name, or with an empty one, fails today: sendCreate just returns nothing. The program's first run has no name typed yet, so it cannot publish at all. A nameless sender should still be published under a default name that no other source on this machine or the network already has. A second such sender should get the next free variant. Names given from outside should also be cleaned of control characters and bad UTF-8, and cut so the full announced name still fits a TXT string.

Right now sendCreate rejects a null settings pointer, a null p_ndi_name and an empty p_ndi_name alike, and returns nullptr for all three. For a usable name it builds the Announcer straight from sourceName(c, settings->p_ndi_name). So a first run with no name typed never gets a sender. A given name also goes onto the network uncleaned and unbounded, even though the full announced name has to fit one TXT string after "name=". I want to reject only a null settings pointer and move naming into a helper, announceSender. It takes the config, the given name (possibly null) and the port, and returns the Announcer.

For a given name I run the text through cleanText and report any faults via reportCleanedText with TextOrigin::SenderName. The byte limit is 250 minus the machine label's length plus 3. That 3 is probably the separator around the machine part in sourceName. The subtraction is clamped with std::min so an oversized machine label cannot underflow it. If anything other than spaces is left after cleaning, that text is the name. An all-space or empty result counts as no name.

For no name I generate "Veltrin", then "Veltrin 2", "Veltrin 3" and so on, taking the first full name that is not in sourceNamesInUse(c, kNameSettle). The settle time is 750ms, so a process that was not browsing yet gets a moment to hear what is in use. Per my reading of the discovery side, the program's own discovery thread already browses and shouldn't wait. That is worth checking against how sourceNamesInUse treats the settle time.

Two senders created at once could pick the same name between the lookup and the announcement. So a single g_namingMutex covers both choosing and announcing. I could have rejected blank names as before and made callers invent one, but the first run needs a sensible published default, and only the runtime can see the network's names. The chosen name goes to stderr so the user knows what they are published as.

The existing catch still covers announcement failure. Tests should pin down several cases: a null or empty name yields "Veltrin" when nothing is in use, and the next free number when that name is taken. A spaces-only name is treated as no name. An overlong name is cut so the full name stays within 250 bytes. Control characters in a name are reported and replaced.